Drawing the design picture (the scaled thumbnail of the sewn lines) only works through the viewer dialog object. Anything that wants a picture of a loaded design, such as a test, an exporter or another front end, has to build the whole dialog first, because the picture reads its records and its block colours from there. The picture should be drawable from the design data and a colour source alone. The output must stay the same: same scaling, same pen width, same colour per block.

Today WalkSewnLines and DrawDesignPicture take a const CViewerDlg&. They read m_arrKind, m_arrX and m_arrY to walk the records, and they call dlg.BlockColor(k) to pick the pen at the start and at each colour change. The records are moving onto CDesign, and other code is being freed from the dialog in the same way. The paint code becomes PaintDesign(frame, design, view, palettes). The PCS builder now takes a CDesign. CDesign::ReadSew fills the records. So this file is one of the last places still tied to the dialog.

The record walk only touches the three arrays, so a CDesign is all it needs. Colour is the harder part. BlockColor was a dialog method, and the block colours probably depend on the palette or thread-chart choice rather than on the design alone. I do not put colour onto CDesign. Instead I pass a CPalettes alongside it and call palettes.BlockColor(design, k), the same way PaintDesign does. That keeps the design free of display choices. The cost is one more parameter on DrawDesignPicture. Every caller of DrawDesignPicture has to change to pass both the design and the palettes, and I still need to look up where they are. I keep the parameter name dlg for now so the rest of the body stays as it is. Renaming it is cosmetic.

Nothing else changes: the record count is still the minimum of the three array sizes, the pen width formula stays, and the order of block changes stays. A test should build a CDesign with a few stitches and a colour change, with no dialog, and check that the pixels come out in the colour each block is given by the palettes.